The array-growth limit check, which doubles a buffer length and enforces a caller's byte limit and the array maximum length, lives in the value-parsing code. It is a general buffer-sizing guard, not parsing logic. Buffer owners such as the stream cursor's growth path should get it from the cells limit-guard module, alongside the other limit checks.

Today BufferedStreamCursor::Grow calls ValueParsing::CheckArrayLength with MaxBytes, LimitName, the current buffer size and one more than that. The check doubles the length, saturating on overflow, and takes the larger of that and the minimum. It throws on the named limit when a positive limit is exceeded by length times element size. It throws "ArrayMaxLength" when the length passes kArrayMaxLength. Nothing in it depends on value parsing. It belongs with LimitGuards in core/cells, which already holds limit checks such as ThrowCellTextTooLong.

I am moving the function there with the same signature and body, and deleting the ValueParsing copy instead of keeping a forwarding wrapper. That means every caller has to switch. That covers this file, plus CellAccumulator, the blob writer, the SST builder, the XLS SST read and decode paths, and the tests, each gaining the limit_guards include. The cursor file still includes value_parsing.h, probably for other helpers. This file needs no logic change. The existing tests keep their expected values and should still pass when pointed at the new location: doubling, limit -1 and limit 0 meaning no byte cap, element-size scaling, and the ArrayMaxLength boundary at 2,147,483,591.